The web page sizes its worker pools from navigator.hardwareConcurrency, which ignores the process's CPU affinity. In a container or under a restricted affinity, it starts more workers than there are processors, and the waiting page slows down. The page should learn the affinity-aware processor count that the native folder search already uses.

The search folder code has a file-local usable_processors() that calls sched_getaffinity and counts the set with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency(). The count caps the reading and matching threads, together with kMaxThreads. The GTK shell now needs the same number so it can inject it into the page as a user script. WebKit's navigator.hardwareConcurrency reports the machine's processors, not the ones this process may run on. Copying the function into the shell would duplicate the affinity logic, so I am moving it into a shared lib/processors.h and including that in both places. The <sched.h> include goes with it.

The fallback to hardware_concurrency, which may return 0, should stay exactly as it is in the shared version. The shell's script only assigns the stringified number to window.__norvaneProcessors. A test should pin that the count never exceeds hardware_concurrency and matches the CPU_COUNT of a set narrowed with sched_setaffinity.